Once installed, the program cannot work out where its data belongs. It needs a way to decide that. If a folder is given on the command line, that folder is used. Otherwise, a copy kept together with its database in its own folder uses that folder, provided it can write there. In all other cases the user's data folder is used. Nothing should be created until the user agrees to make the database. We also need a way to check an installed copy without a person at the screen: it should start, show the works card, print the card's title and the folders in use, and exit with a status that says whether the card showed.

Today Main takes carpetaDatos and carpetaRecursos as given and opens the database through RutaDatos with the literal "Corvelax.db". Nothing in this file decides which folder the data should live in. A portable copy with its database beside the executable and an installed copy under a read-only prefix need different answers. I will put that decision in a small function, CarpetaDeDatos, with no side effects, so a test can drive it with temporary folders. I will also lift the database name into one constant so the check and the open always agree.

The order of preference is: the folder given on the command line, made absolute. Then the program's folder, but only when it already holds the database and is writable. Then the user's folder. Checking the permission bits with QFileInfo is tempting, but it misleads. As root, or with access lists, the bits say little, and SQLite needs to create its journal files beside the database, not just write to the file itself. So I test directly by opening a QTemporaryFile in that folder and letting it remove itself. I create no folder here, because the database creation path already asks the user first. Edge cases a test should cover: a given folder wins even if it doesn't exist yet; a program folder with the database but no write access falls back to the user folder; a writable program folder without the database also falls back.

For checking an installed copy, TerminarAlMostrarFicha hooks the main-window step of the splash through frmArranque::FijarPrincipal. It shows frmFicha and then defers with a zero singleShot so the event loop lays the card out first. It then prints the title and the CarpetaDatos and CarpetaRecursos globals, flushes stdout, and exits with 0 only if the card is visible. The entry point still needs a command-line option wired to call both functions, probably alongside BuscarCarpetaRecursos.